The test sources are not laid out in one consistent style. Some statements run past the line-length limit, some loop bodies sit on the same line as their for, and table columns are aligned by hand in slightly different ways. Running the project's formatter across the tests should change nothing. To get there, the tests need to be brought into the formatter's layout, with no change to what any test checks.

In this file there are two spots the formatter disagrees with. The first is the kCases table in ParseVariableAddress, where the padding after some entries does not match the column widths the formatter computes. In the second column, short entries like {"0", 55100} and {"V12X", 12} need one more space so they line up with {"R5", 52005}, and the third column needs adjusting as well. The second is the first EXPECT_EQ in CaseTableOperands, which is longer than the line limit and has to wrap before the expected Bytes argument. Wrapped that way, it matches the indentation of the EXPECT_EQ just below it, which already wraps. The other test files need the same treatment: long strings are split into adjacent literals, for bodies go on their own lines, and long calls are wrapped.

Apart from splitting long strings into adjacent literals, I am only moving whitespace and line breaks. The values in the table, the byte sequences and the text of every string all stay exactly as they are, so the test results cannot change. That includes the adjacent string literals in the Sjis tests, because their escape sequences are deliberately split apart. I will not realign anything by hand. The point is that the formatter's output becomes the fixed point, so a later format check reports no changes. The real test is that the suite still builds and passes, and that running the formatter a second time leaves these files untouched.